A hidden multi-line TextBox holds back appended lines until it is shown, so that appending many lines stays cheap. Calling setText on such a box undoes this: before it can decide whether the text really changes, it pushes all held-back text into the document. setText on a hidden box should stay cheap. It must still fire Change exactly when a shown box would, leave the same Text(), and show the same contents once the window appears, even when the held-back text has no-break spaces, line separators or lone CRs.

Today setText compares the new text with Text(). For a multi-line box, Text() first calls showAppended(), which inserts everything in appended_ into the QPlainTextEdit, and then reads toPlainText() with LF turned into CRLF. On a hidden box that has taken many lines, the comparison alone does the full insertion the deferral exists to avoid. setPlainText then throws that work away. setText only gets a correct result because the flush has already emptied appended_.

I want a private comparison that needs no flush. It joins the document's plain text with the held-back text and compares the result with CRLF restored. The held-back text must first be changed into what the document would give back: paragraph and line separators and the frame marks read back as line ends, and a no-break space as a plain space. Without that, a box holding "a\u00A0b\u2028c" would disagree with a shown box about whether "a b\r\nc" is a change. An empty target only needs an empty document and an empty appended_, with no plain-text read. The single-line path still compares with line_->text().

Because nothing is flushed any more, setText has to clear appended_ itself before setPlainText. Otherwise the old lines would reappear when the box is shown. I also want Text() and the new check to share one CRLF helper. The test should set up a hidden box and a shown box the same way, then compare the Change counts, Text(), and the edit contents after showing. The cases are: same text, other text, emptied, empty over empty, set text and appended lines, a prefix of the held text, NBSP and U+2028 in either form, a lone CR, and many lines kept or replaced.